The inspect program's tests edit only a handful of header and trailer items and confirm that some check fails. Nothing shows that every header item (1 to 24) and every trailer item (1 to 15) is covered. An item that no check reads can be corrupted and still pass quietly. I want each item either caught by the check that owns it, with the failure naming that item, or listed in the output as "not checked" with the reason. Then a clean report means the whole header and trailer were checked, or we know exactly which items were not.

Today the fault table in the inspect tests is a mix of body and header/trailer edits. The header and trailer cases cover items 22, 20, 7, 10 and 24 and trailer item 12. Each one edits a single item, runs the program and looks for one expected FAILED line. This shows that those few checks fire. It says nothing about the other thirty-odd items. If an item has no check at all, no test notices, and the program's output gives no sign of it either.

I want the tests to cover each item on its own. I will move the header and trailer cases out of the mixed FaultCase table into a separate parameterised suite. Each ItemCase holds whether the item is in the header, the item number, the new text and the expected finding. An empty finding means no check can tell. I am not extending FaultCase because these cases need a second assertion. When a check fails, the "not checked" line for that item must be absent, so an item cannot be both checked and excused. When the finding is empty, the status must be 0 and the output must hold "  not checked: header item N (" or the trailer equivalent. Naming instances Header1 through Trailer15 makes a gap in the table easy to see.

Two items really cannot be judged: header item 17 (Phead) and trailer item 1 (Ntail). They come from parameter lines 16 and 18 and are copied unchanged. Only the parameter file tells what they must be, and the checks do not read it. For these the right behaviour is to say so, not to pretend. A separate test on the unedited file pins the exact wording. It expects "all 13 checks hold" followed by the two not-checked lines, each ending with the same reason.

The values I pick for the other items need care. For header item 2 (Mmax), the star's mass fraction is 0.999, so I use half of it, 0.4995. No body has that mass, and the largest-mass finding must quote it. The integer items 18 and 19 get 2 and 0, so each fails against its expected 1. Trailer item 5 gets a negative Vfac so that the message about a positive velocity factor is reached. Trailer item 14 gets -1 rather than 7, so a negative value in the zero items is also exercised. Trailer items 3 and 4 get values far from the real units. Findings print numbers in short form, for example "is 1" for "1.0", and the expected texts follow that.

The test side also changes with this. The written-data reader and its structs hold the header as named fields (one1, one2, NB, hd, Ncub) and the trailer as Ntail, NB, Mtot, Runit, Vfac and zeros. Each record is read by a hand-written sequence of integer and double reads. I will read every record from the shared layout tables as an array of items, with accessors named after the layout constants. Then the test's idea of an item number is the same as the file's. So in this file data_.trailer.Runit becomes the accessor Runit(). Other tests that touch these fields also need updating, and the summary reader should probably walk the ring record layout in the same way.

Whether the program already has a check for every item, such as header items 1, 3 and 4, items 11 to 16, 21 and 23, and trailer items 6 to 15, still needs a look in the inspect code. The table will show any item that lacks one.